Stamping unit headers on the hot path still costs a checksum run over the header bytes of every unit, every pass. That cost now recurs on read-back too, since the write-advanced test restamps the expected buffer for each buffer it verifies. I want the fast stamper to produce headers byte-for-byte identical to what StampUnits writes, but with only a handful of table lookups per unit and no checksum loop. Its results must stay tied to StampUnits so they cannot quietly drift from the reference. Prepare may do more one-time work per worker.

Today Prepare stores, for each unit of one buffer, the CRC of the unit body (everything after the header) run from zero. It also builds m_adwShift, four 256-entry tables that carry a register past one body of zeros. HeaderAt then fills in the header, runs CrcRun from ~0u over the header bytes after the checksum field, pushes that register through the shift tables and XORs in the stored body CRC. That saves the body, but every unit still pays for a byte-by-byte CRC over the rest of the header. The whole scheme also rests on my own restatement of how the checksum is seeded, separate from StampUnits, which is the real definition.

Only two header fields change between calls: qwOffset and dwPass. The run id, slot, magic and unit-size exponent belong to the worker, and the body is the pattern at a fixed place in the buffer. The checksum is affine in the unit's bytes, so I can take one base value per unit, for offset zero and pass zero, and XOR in a contribution for each byte of offset and pass. I get the base by copying the pattern unit into a scratch buffer and calling StampUnits on it with offset 0 and pass 0, then reading back the first four bytes. That ties the base to the reference exactly, including whatever seed or final inversion it uses. The per-byte contributions are differences, so any constant cancels. I compute each one as CrcRun from zero over the covered bytes (the unit minus the leading uint32_t) of a unit that is all zeros except a single set bit. I XOR those single-bit runs into all 256 values for each byte position. That gives m_adwOffsetByte[8][256] and m_adwPassByte[4][256], placed with offsetof on the StampHeader fields.

The alternative the old code points to is keeping the shift tables and speeding up the header CRC with wider slicing. That still leaves a loop over header bytes per unit and my separate model of the seed. With the new approach, HeaderAt does eight lookups for the offset plus the base. The pass part is the same for the whole call, so Stamp and Matches compute it once through PassPart and hand it to HeaderAt.

Edge cases. Prepare now does 96 CrcRuns over a unit's covered bytes to build the tables, plus one StampUnits per unit. That is fine as one-time work per worker. The scratch unit vector joins the allocation inside the try, so a bad_alloc clears m_baseChecksum and returns false as before. Prepared keeps keying off an empty vector. The top byte of dwPass is taken by a plain shift of 24, which is within range. Mapping value byte k to the table built for memory byte k assumes the header fields land in memory low byte first. That is probably the layout on the platforms we build for, and a test should confirm it there. Multi-buffer spans still index the base by n % m_nBufferBytes.

Other changes: the header needs the new members, the declarations of HeaderAt with the extra parameter and PassPart, and a rewritten class comment. The cpp needs algorithm for std::fill and cstddef for offsetof. Matches keeps the same byte comparison of header and body against pPattern, just with the cheaper header.

A test should prepare on a pure-pattern buffer, then compare Stamp against StampUnits on a copy for offsets with every byte non-zero (including the top byte) and passes with every byte non-zero. It should also cover several buffers back to back, so the modulo indexing is exercised. Matches must come out true on freshly stamped data and false after flipping a single bit in the header or the body.